On Windows, the temporary file used when writing beside a target is named by its own private random-name routine in this file. I want that naming handled in one place common to the project, so platforms agree and the naming can be tested once.

Right now temporaryName builds a name beside the target from "~vostrel-" plus 8 characters drawn from a 36-character alphabet. The generator is a thread_local mt19937 seeded once per thread from std::random_device. Its comment says the name is kept short so a target with the longest name still has room. createTemporary then opens that path exclusively, so an existing file of that name is never opened. None of this is specific to Windows except the file creation. My guess is that other platforms carry their own copy of the naming, which is why I want to move it out. I will drop temporaryName and the <random> include, and have createTemporary get its name from the shared source. That code still needs a look to confirm it keeps the short length and places the file in the same folder.

The exclusive create in createTemporary stays, so a name collision still cannot open someone else's file. I need to check that its retry loop still works with the new naming. A test should check three things: the temporary file lands in the target's folder, its name stays short next to a maximal-length target, and a pre-existing file with the generated name is skipped rather than reused.